Converting a date comment into a PDF date is slower than it should be on the first call. Every time the function runs for the first time, it builds all six of its date patterns (PDF, ctime, MetaPost dotted, ISO 8601, day-first and month-first), even though most comments match one of the first patterns tried. Building a pattern costs more than matching against one, so this first-call cost is mostly wasted. Each pattern should be built only when a comment actually reaches it. The results must stay exactly the same, and the code must remain correct when several threads call it at once.

Today PdfDateFromComment declares six function-local static std::regex objects: pdf, ctime, dotted, iso, dayFirst and monthFirst. It then tries them in that order with std::regex_match. A function-local static is initialised when control passes its declaration. All six declarations come before the first match, so the first call compiles every pattern before trying any of them. The last two are long and full of alternation and optional groups, which makes them the most expensive to build. For a comment that is already "D:..." or in ctime form, that work is never used.

The fix is to move the construction into the match step. Each static should hold just the pattern text plus a slot that is filled the first time a match against it is asked for. I'll write a small class for this in the anonymous namespace, next to PdfZone. It keeps the const char* pattern, a std::once_flag and a std::optional<std::regex>, and has a Matches(text, m) method that builds the regex under std::call_once and then calls std::regex_match. The function body keeps its if/else-if chain and only swaps each regex_match call for a Matches call, so the order of attempts and the match_results each branch reads stay unchanged. That needs <mutex> and <optional> in the includes.

I considered splitting the chain so that each static regex is declared inside its own branch. That would also defer the work, since a local static in an unreached block is never initialised. But the else-if chain would then have to become a run of nested blocks or early returns, and the patterns would be scattered through the logic. Keeping them together with their explanatory comments at the top reads better. Another option is a lambda holding a static regex for each pattern. That works, but it is six copies of the same shape, and one named type is clearer.

Threading is the main edge case. Initialisation of the local statics is already thread-safe, and their construction is now trivial because they only store a pointer. The lazy regex build needs its own guard, which is what call_once provides. If two threads reach iso at the same moment, one builds the regex and the other waits; after that, both read the optional without locking. Matching uses a const regex and a caller-owned smatch, so concurrent matches against the same object are fine. If the regex constructor throws, call_once leaves the flag unset and the next call tries again, which is acceptable since these patterns are fixed and should compile. The stored pointer points to string literals with static storage, so it cannot dangle.

Nothing outside this function should need to change, because the class is internal and the public signature stays the same. I'd still look for any other place in the file that builds regexes eagerly in the same way, but I won't assume one exists.

Tests should pin down behaviour rather than timing. One representative input per form should give the same PDF date as before: an existing "D:" string, a ctime line with and without weekday, time and zone, MetaPost's dotted form, ISO with and without time and offset, date(1)'s day-first form with PM and UTC, and a month-first form with "at". Input that matches none should still give no value. Calling through a later pattern before an earlier one is ever used checks that lazy construction doesn't depend on order. A test that calls the function from several threads on different forms at once would exercise the call_once path.